When a spreadsheet import produces a very large number of changes, in the tens of thousands, the preview dialog takes a long time to open. Every change row is built up front, even though most people only want the summary and the other sections, such as rows that were left out. The dialog should open promptly no matter how many changes there are. Very large change lists should still be fully viewable, every row included, once the person opens that section, and reopening the section must not duplicate rows.

Right now the DialogoPreviaPlanilha constructor makes the "Alterações" section and then loops over previa.mudancas, creating one QTreeWidgetItem per change parented directly to the section, with the before and after columns right-aligned. Each insertion goes into the tree one at a time, so with tens of thousands of changes, building and laying out those items dominates the time it takes to open the dialog. Other sections, such as not-found rows, sit below it and have to wait too.

I'll build the children into a QList and hand them over with a single addChildren call, which is cheaper than parenting them one by one. Above a fixed threshold I'll defer this entirely. The section is created collapsed with ShowIndicator so it still looks expandable. A handler on the tree's itemExpanded fills it only when the expanded item is that section and it still has no children. The childCount check is what stops a collapse followed by another expand from appending everything a second time. Smaller lists are filled immediately, as they are today. The lambda keeps a pointer to previa.mudancas rather than a copy, so the Previa has to outlive the dialog. I'll note that requirement in the constructor's comment in the header, and callers probably need a look to confirm they respect it.

A test should build a preview with more changes than the threshold plus a not-found row, and show the dialog. It should check that the section header still shows the full count, that the section is collapsed with no children, and that the next section is expanded. Then expanding should produce every row, with the last one correct. Collapsing and expanding again should leave the count unchanged.